Loading a large saved document is slow and uses too much memory. The whole file is read into an ordinary string, and then every cell of every row becomes its own heap string. File reading should hand back a buffer that suits very large reads. Row parsing should stop allocating once per cell, so big documents open faster. Behaviour and error messages must stay the same.

ReadWholeFile currently returns a std::string sized to the file and zero-filled, then filled by read calls. It checks the size against maximumBytes before allocating and refuses files that grow while being read. I am changing its return type to a std::vector<char> using HugePageAllocator, so large documents can sit on huge pages. The loader then passes a view of data() and size() to the parser, which now keeps string_views into the buffer and appends them to a row store instead of building a string for every cell. I keep the size check and the refusal logic exactly as they are. Only the container changes, and it is now value-initialized to the same length.

In the reader tests, EXPECT_EQ no longer compares the result straight against a std::string. A small AsString helper in the anonymous namespace turns the vector back into a string, so the existing expectations stay unchanged. They cover embedded NUL, CR/LF and 0xFF bytes, the empty file at limit 0, and a 200000-byte file whose last byte differs.